UTF-8 to Shift_JIS conversion does not give the same result at every SIMD level when the handle carries its own conversion table. Kana have to be looked up in the handle's table like any other character. That includes a table that ends partway through the kana row, and entries changed to no code, "?", a different two-byte code or a one-byte code. The output must match the scalar baseline whatever table the caller installs.

The wide paths probably treat kana as a special case. They convert them from the built-in mapping, or assume the handle's table covers the whole kana row, rather than going through `unibe2sjis_table` and `unibe2sjis_table_size` as the baseline does. A caller who edits or truncates the table then gets different bytes depending on the SIMD level. I don't want to drop the vector path for kana. The AVX-512 side already finds character starts in `plain_chars`. I want it to also record every lead byte in `leads`, and to decode units into 16-bit lanes with a helper like `unit_of_bytes`. Then kana units go through the same bounded table lookup as everything else, and any code point at or past the table size falls out as unmapped. The other SIMD levels still need a look for the same shortcut.

The test has to pin down several cases. One is a size of 0x3050, which cuts inside the hiragana row. Then entries set to 0 for あ and 漢, 0x3F for ん, a kanji code for ア, and the one-byte 0x41 for ン, so that a changed entry changes the output length as well. Random UTF-8 text, with ンんア sequences inserted, must give one outcome across all levels for both tables.